The Default (legacy) layout can end up naming an APK of another build, for example one installed as a separate version, while its base folder holds the libraries of a different build. The configurator keeps that APK until the layout is left and gives no warning. When the settings are loaded, or when the person switches back to Default, an APK whose game libraries are not the layout's should be dropped. The person should be told, and the layout's own APK looked for, unless the person chose that APK on purpose.

Importing saves while the user folder named in the settings is missing currently creates that folder anew. After an installation has moved, this puts saves where they will be played instead of the moved installation's own. Import and export should refuse in that case and say why.

Today `SwitchToVersion` writes the layout being left with `WriteLegacyProfile`, passing `ApkBuildName(left.apk_path)`. When the Default layout is chosen, it only calls `NoteWhetherLegacyApkIsOwn(false)`, and `DeleteActiveVersion` does the same when it falls back to Default. Nothing compares the APK the settings name with the libraries that are actually in the base folder. If the settings name a version's APK while Default is selected, that APK stays in use. The existing test even says the layout "cannot tell it from its own until it is left."

I want one place that decides whether the Default layout's APK belongs to it. It should compare the APK's game libraries with the ones in the layout's library folder, not only the build names. I put the check and the recording in the legacy-layout module. `KeepLegacyLayout` replaces the direct `WriteLegacyProfile` call, and `DropLegacyApkOfOtherLibraries` clears a foreign APK and returns a sentence saying so. In the model, `TakeLegacyLayoutsOwnApk` runs the drop and then `NoteWhetherLegacyApkIsOwn(false)`, so the own-APK flag is computed from the APK that is left.

It is called from three places. The constructor runs the drop itself, calling `DropLegacyApkOfOtherLibraries` directly after reading the settings. `SwitchToVersion` runs it when the chosen entry `is_legacy` and shows the returned text with `kStatusAttention` instead of a plain success. `DeleteActiveVersion` runs it when the fallback is legacy, though the returned text is not used there. I considered checking only at switch time, but a start with Default already selected would then keep the wrong APK, which is exactly the case the test covers.

A deliberate choice must survive. `AskToTakeApkOfOtherBuild` already lets the person accept an APK of another build. For Default, that acceptance now has to be written at once, with the taken APK passed to `KeepLegacyLayout`, so the next start does not drop it. If that write fails, the person should learn that the choice lasts only until the program closes. Related wording changes as well. Because a Default layout has no installed version, `version_build` can be empty, so the "installed from" text goes through `InstalledBuildText`. `StatusLabel` also stops returning an empty `version_build`.

For saves, `ImportSaves` currently records `NamedFolderGone` beforehand and, afterwards, appends a note that the folder was made anew. That is the wrong outcome: the moved installation would never see those saves. I add `UserFolderGone(title, refused)`. It asks `FolderGoneText` for the userdata folder, and if the folder is gone it refreshes `data_status`, sets a failure status and shows an error box with the refusal and the reason. `ImportSaves` and `ExportSaves` both return early on it. Export gets the same guard, since backing up from a missing folder is equally pointless. The "can be made where named" allowance in `NamedFolderGone` probably needs a look so that its meaning stays consistent with this.

Tests need a realistic fixture first. `PutLibraries` has to write ELF libraries matching what `BuildApk` packs, with a per-build `GameLibraryOf`, so the library comparison has something real to match. The tests should then pin down the following:
- With Default selected and a 14.0.2 version APK named, startup leaves `apk_path` at the layout's own found APK, or empty, and the status message names the dropped APK.
- Switching to Default behaves the same way.
- An APK accepted through the other-build question survives a restart.
- Import and export with a missing userdata folder create nothing and report failure.